The subscriber selection source does not match the project's formatting rules. Several lines run past the column limit, among them SQL string literals, the ternary that picks the arrears condition, and the signature of selectSubscribers. Running the formatter over the file would rewrite it, so the file is noisy to review and blocks a clean formatting pass across the codebase. Bring the file in line with the formatter's output. Nothing the code does may change: the SQL text sent to the database, the bound parameters and the public signature must all stay exactly as they are.

The file builds two queries. orderedIds selects subscriber ids, joining subs with cities and streets and filtering on s.aktiv against a list of placeholders from marks(). chunkRows wraps a subselect that computes nyito, szamla, befiz and havidij for one chunk of ids. It then appends conditions, including the arrears check that compares against either a plain amount or a multiple of havidij, depending on f.unit. selectSubscribers drives the chunking. The logic is fine. The problem is only layout: the long FROM/JOIN literal in orderedIds, the continuation lines of the big QStringLiteral in chunkRows, the one-line ternary for the arrears condition, and the selectSubscribers parameter list all run wider than the configured limit, which is probably 100 columns given where the formatter would wrap.

I want to make the text exactly what the formatter would produce, not hand-wrap it my own way, so the next formatter run is a no-op. That rules out some cleanups the code seems to invite. I could pull the SQL out into named constants, or build the query from smaller pieces so that no literal is long. Either would touch how the strings are assembled and add review risk for no behavioral gain. The formatter itself breaks adjacent string literals, re-indents the .arg(until) call and the trailing marks() concatenation, puts the ternary's branches on their own lines, and moves the whole parameter list of selectSubscribers onto new lines after the opening parenthesis. I accept those results as they are.

The one edit that touches a literal's contents needs care. In orderedIds the FROM clause is split into two adjacent literals at "st.id = " and "s.street_id". Adjacent string literals join at compile time, so the resulting SQL stays byte-identical only if the trailing space after the equals sign stays in the first piece. I'll check that no character is lost or doubled at the seam. The long literal in chunkRows is only re-indented. Each of its pieces keeps its leading spaces, such as " s.nyitoft AS nyito," and " FROM subs s ...", so the %1 placeholders and the spacing between clauses do not change. The order of the conditional appends and of the params.append calls stays the same too, so placeholders still line up with their parameters.

For the ternary, both branches still append after "AND nyito + befiz - szamla", the Forint branch with "< -?" and the other with "< -(? * havidij)". Only the line breaks move. Rewrapping the selectSubscribers declaration changes nothing about its type, so callers need no update. The matching declaration in the header probably deserves a look as well, in case it has the same overlong line.

The same reformatting applies in the neighbouring report code, in byInvoiceNumber and RSZLALISTA, and in the benchmark's printf, so the whole tree passes the formatter together. I'll do those in the same sweep. Where a test file is touched anyway, its new lines should also respect the limit, as the wrapped spot() call in the invoice list page-break test does.

No new test is needed for this file, since it is meant to behave the same. The existing subscriber selection tests should pass unchanged, and that is the real check that the SQL strings survived intact. The formatter reporting no changes for the file is the other check.